The KvMp3Syntax test that compares fields read at fixed places with the full syntax has an ASSERT_EQ under a brace-less if. gtest assertion macros expand to if/else, so this can trigger dangling-else warnings. It should build cleanly with warnings enabled, checks unchanged.

In FieldsAtFixedPlacesAgreeWithTheFullSyntax, the block_type comparison between s and f only runs when f.window_switching_flag is set. It is written as an if with no braces around a single ASSERT_EQ. In gtest that macro expands to its own if/else. Nesting it under an unbraced if is the classic dangling-else shape, and compilers like GCC and Clang warn about it (-Wdangling-else). With -Werror, that warning breaks the build. The logic is fine as it stands, but the form is fragile.

The smallest fix is to put braces around the body, which settles which if the else belongs to. I prefer that to rewriting the check as a single ASSERT_TRUE over a combined condition. The rewrite would lose the value-by-value failure message ASSERT_EQ gives. Behaviour stays the same: block_type is compared only when the flag is set, and the nearby global_gain bit check is untouched. It is worth a quick look for other brace-less gtest assertions in the test files, but nothing else has to change for this one.